The Lingo interpreter can run only one movie script. A real Director movie has many scripts: several movie scripts, parent scripts whose instances are made with `new`, and behaviours attached to sprite channels. Movies that keep objects in `the actorList`, call handlers on instances, or count on sprite events such as `beginSprite` and `endSprite` reaching behaviours cannot run today. The player should load a movie made of many scripts and call handlers by name across them. It should keep script instances and the actorList, and deliver events to behaviours and then to movie scripts in Director's order.

Today the Interpreter holds a single `const Script& script_`. Every call by name looks in `script_.handlers`, and the globals are sized from `script.global_names`. `Frame` is a private struct that knows only its handler, its locals with which of them are assigned, and its result, so a running handler has no idea which script it belongs to or which object it runs for. `ClearGlobals` only resets the globals vector. That is enough for one movie script. It has no room for a second script, for an instance whose bare property names must resolve, or for behaviours on channels.

I keep the single-script constructor because existing callers and tests use it, and I add one that takes a `Movie`. Both forward to a private constructor that takes a vector of script pointers and the global names, so there is one set-up path. That constructor builds `movie_handlers_` from the scripts whose kind is `kMovie`, keyed by folded name. `HasHandler` and `Call` then mean "a movie script has it". Parent scripts and behaviours must not answer a bare call from the player. Handlers become `HandlerRef` values, a handler plus its script, because a failure has to name the right file, and a handler's script decides where its own calls look first. The lookup order for a call by name belongs in the header comment: the instance given as first argument, then the running script, then movie scripts, then built-ins, then Xtras.

`Frame` moves into the header because it now carries the script and a `receiver`, the instance whose properties the bare names are. The object code goes in a separate file, interpreter_objects.cc, and needs that type. `Call` and the new entry points (`SendEvent`, `StepActors`, `AttachBehaviour`) all share the same halt and failure handling, so I pull it into `Protected`, which takes the file name and a body. `SendEvent` follows Director's order: behaviours by channel, lowest first, each channel's in attach order, then the movie scripts. A level where a handler ran ends the event unless every handler that ran called `pass`, and `stopEvent` ends it at once. Two flags track this while an event runs. The frame-script level stays empty until there is a score. `StepActors` iterates a copy of the actorList taken when the step begins, so `stepFrame` handlers that add or remove actors do not disturb the walk.

Instances make reference cycles: an instance in the actorList can point back at itself, and ancestors can point at each other. So I keep a shared `LiveInstances` registry. `ClearGlobals` empties the actorList, clears the behaviours and cuts those cycles, and the destructor now calls `ClearGlobals` so that Xtra instances held by objects go when the interpreter does. `LiveInstanceCount` lets tests check that nothing leaks.

Elsewhere, `RunText` has to use `global_names_` and run its parsed handler with an empty receiver. The player builds the interpreter from a `Movie`. It sends `prepareMovie` before `startMovie`, and sends `endSprite` before `stopMovie` when there are behaviours. A movie folder takes its name and path the way a .dir file does.

Tests should pin down several things. A handler of a parent script is not reachable through `Call`. An instance's properties resolve as bare names inside its handlers. The event order runs across channels and on to movie scripts, with `pass` and `stopEvent` changing where it stops. `AttachBehaviour` uses the `#default` values from getPropertyDescriptionList for properties the parameters leave out, and sets `spriteNum` to the channel. `StepActors` skips objects without `stepFrame` and ignores changes made during the step. `LiveInstanceCount` drops to zero after `ClearGlobals` when a cycle existed. A failure inside a parent script reports that script's file.